When a host setup file that was written earlier is restored, either at the next start or by opening it by hand over a program that is already running with different settings, the restore can raise prompts, warnings or beeps. Any answer to them can undo part of what is being restored. A restore should be silent and should bring back every saved value exactly. The only exception is the open-file dialog itself when the user loads a file by hand.

The test today builds a host from the saved path and, of the prompter, checks only that it collected no notices. That misses a question box whose answer quietly changes a value, and it misses a beep. It also covers only the startup path. Opening the same file through LoadHostSetupFile on a host that already shows the opposite settings is never checked. That path is the likelier one to prompt, because changing live settings such as ports may ask for confirmation. I want the restored host constructed with a setup hook that preloads the scripted prompter with eight No answers. Then any stray question makes things worse, not better, and shows up as a wrong value. The test should also assert that boxes and beeps are both empty, which is stricter than notices.

For the by-hand case I reuse the fresh host, because EveryRestoredValue already proves it differs on every value. I clear its prompter, load the No answers, script the file choice, and click. Exactly one box should appear, of kind OpenFile, with no beeps, and every value should match the original host. This probably means ConfiguredHost needs a constructor that takes a callback run before startup, and ScriptedPrompter needs Clear, files, boxes with a kind and beeps, if they don't exist yet. The production restore code may also need to stop asking questions, which still needs a look.